Raw sending is only tested over TCP, the way it works when the environment names the print server. With nothing configured, though, a station's default is the scheduler's local socket where one exists. So the path most real stations take is never exercised. I want raw sends to be proven over both the TCP address and the local socket. Over each transport, every byte must arrive unchanged, as one document titled "AAAAAA". Otherwise a local-socket regression could ship unnoticed.

Today the raw-queue test calls SendRaw once, under whatever address the print-server fixture sets up. That is probably a TCP host and port named through the environment. Address discovery is meant to resolve to the scheduler's local socket when nothing is configured. The address test in the other file now expects a default of "/run/cups/cups.sock" when that socket exists, else "localhost:8631". That makes the local socket the ordinary case, and it is untested end to end. Its connection and framing path may differ from TCP enough to break independently.

I'll run the same checks in a loop over two addresses. One is the name from FindPrintServer(). The other is the fixture's socket, which I take to sit at server.jobs.parent_path() / "run" / "cups.sock". I assert up front that the socket exists. A fixture that stops creating it should fail loudly, not silently test TCP alone. Each pass gets its own SCOPED_TRACE and override of the server address. Whether a scoped override helper already exists that restores the prior setting still needs a look; if not, I add one. Each pass also needs its own UniqueStream. Otherwise WaitForJob could match the first pass's job and hide a failure on the second.

For both transports the test pins down three things: the device receives exactly stream.size() bytes, the job title is "AAAAAA", and the job attributes report that name with exactly one document. An ASSERT failing inside the loop ends the whole test. That is acceptable here because the trace names the address at fault.